Scripts and shell aliases that put --port, --device, --trace or --read-only in front of every quvexctl command break on "ports", which refuses those options. "ports" is also missing from the command summary in --help. Nothing lets a script name standard output as the output file, so "-o -" should mean stdout. A malformed tcp:// address given to --device is only reported once the connection is attempted, when it should be caught at once with a clear message. Error messages repeat text the user typed as it is, so control characters in it print raw.

Today parse_command_line builds a second QCommandLineParser from the command's Accepts bits. The line options (kPort, kDevice, kTraceOption, kReadOnlyOption) are added only when the form has kLine. "ports" is declared with kJson | kProbe, so "quvexctl --port 3 ports" fails with an unknown-option error. That makes it impossible to keep one set of options at the front of every command. I'll add a kLineLeft bit, which moves kEvery to 2047, and give it to "ports". In add_options, kLineLeft adds copies of the four options flagged HiddenFromHelp. "ports --help" then does not list options it ignores, but the parser still accepts them.

The --port/--device checks are currently guarded by form->accepts & kLine. I'll compute one "line" flag that covers kLine or kLineLeft, so an option given to "ports" is still checked: conflicting --port and --device, a port outside 1 to 32767, or an empty --device are refused as for other commands. That seems right, because a bad alias should fail the same way everywhere. call.read_only still tests kLine alone, so --read-only given to "ports" stays without effect.

For malformed network addresses, TcpPort::connect_line already returns a reason when parse_network_address fails. It now gets that reason from not_a_network_address(m_target) in the serial layer. I'll check at parse time: if ports::is_network_target(call.device) is true and parse_network_address gives nothing, refuse with the same not_a_network_address text. The header comment says such a target is a malformed address, never a device, so it cannot fall back to being opened as a path. The message already says what to give, so "(try --help)" only adds noise. refuse gets a hint parameter, true by default, that drops the suffix. Checking here, rather than waiting for open_port, means a script gets the usage exit status before anything is opened. For a command without line options call.device is the empty string, so is_network_target probably returns false, but I should confirm that.

Echoed input goes through text::visible: the word of an unknown command, the --port value, the model code, and both parsers' errorText(), since Qt's error text quotes the offending argument. The comment on refuse says that "why" carries given text already in that form. The runner and the open-failure code use text::visible for paths and arguments in the same way, so the CLI messages match them.

For -o, the option help now says that "-" is standard output. After the empty-name check, a value of exactly "-" clears call.output. The reader already writes to standard output when the output is empty, so nothing else has to change there. "-o ''" still reports "-o wants a file name". The kAbout summary gets a "ports [--probe]" line, placed after reset.

Tests should cover these cases. "ports" with --port, --device, --trace or --read-only parses, and read_only stays false. "ports --help" does not list those options. "ports --port 0" is still refused. "read -o -" leaves output empty. A --device like tcp://host without a port returns kExitUsage with the address message and no "(try --help)". An unknown command containing a control character is reported in its visible form.